FindEntry, which looks up a field's choice by its English or Chinese text, still uses a hand-written index loop. It should read as a standard search over the entries, in keeping with the surrounding tidy-up. The behaviour must not change: first match wins, and no match gives -1.

FindEntry walks field.m_entries with a size_t index and returns the first entry whose m_en or m_zh equals the text, cast to int, or -1 if none matches. Nothing is wrong with the result. The loop just hides the intent behind index handling. I'd rather say "find the first entry matching either name" directly with std::find_if and a lambda over CChoice. Then I turn the iterator into an index by subtracting begin(), and give -1 for end(). A range-based for with a counter would also work, but it keeps the same manual index I'm trying to drop.

The edge cases have to stay as they are. An empty entry list gives -1. When two entries share a text, the first one still wins, which find_if guarantees. An empty text matches only an entry whose name is empty. The file needs <algorithm> included if it isn't already. The existing lookup tests should pass unchanged. Any test that pins down first-match order and the -1 case would guard this.